The window classes in the desktop app carry pinyin-abbreviation names such as Frm5Xing, FrmLiShi and FrmSelect. They tell a reader nothing about what each window does, and they make tests and headers hard to follow for anyone who doesn't know the shorthand. The windows should get descriptive English names, with header file names and object names to match. The tests should then be updated to use those names. Behaviour must not change: the same buttons, the same messages and the same results as before. Only the names a developer reads and types should change.

This test file exercises the five-star maker window and the pair-sum history window it opens. Today it includes "makers/Frm5Xing.h" and "draws/FrmLiShi.h" and builds a Frm5Xing from the fixture's services. It reads back a FrmLiShi through historyWindow(), and it constructs a FrmLiShi directly with a show type of 3. Two tests also look for the pattern picker among the top-level widgets by comparing objectName against "FrmSelect". None of these names says what the window is, and that is the whole problem. The project is moving to names like FiveStarMakerWindow, PairHistoryWindow and PatternPickerWindow, with headers renamed alongside.

The rename happens in the class definitions and headers elsewhere. This file has to follow it or it stops compiling. The includes become "draws/PairHistoryWindow.h" and "makers/FiveStarMakerWindow.h". Every local Frm5Xing window becomes FiveStarMakerWindow, including the heap-allocated one in closingCancelsAndWritesNothing. The PairHistoryWindow pointer from historyWindow() and the QPointer guard in unknownShowTypeCloses change type the same way. The constructor arguments stay as they are: the services reference, and the show type for the history window.

The subtle part is the objectName check for the picker. That string isn't a C++ symbol, so the compiler won't catch a mismatch. If the picker now sets its object name to its new class name, the old "FrmSelect" comparison would never match. picker would stay null and QVERIFY(picker) would fail at runtime. It probably reads "PatternPickerWindow" now, since other test files key their data rows on the new class names the same way, but the picker's constructor still needs a look. I'll compare against "PatternPickerWindow" in both pickerButtonsOpenThePickerOnTheirBox and pickerShowsThreeWholeColumns.

The child object names used by Click, Find and Toggle here are left alone: "generateButton", "pairSumsLoad", "repeatToggles", "zhiluorima", "zhiluoyima", "resultBox", "recentBox", "recentPeriods", "parityPick", "sizePick" and the rest. Related test files rename some child names, such as the banker-count toggles going from "zc0" to "bankerCount0", so the convention is shifting in places. None of the names this file touches appear in that set, though. I'd rather keep this edit to the type and header rename and not guess at other renames in the window. If any of these child names did change in the window, the Find calls would fail loudly, so that's easy to catch when running the suite.

I considered leaving type aliases with the old names so tests needn't change. That would keep the opaque names alive in the codebase and defeat the point. A clean rename, with tests updated in the same pass, makes the tests read as documentation of the windows. The headers also move directories in places; VerificationWindow and IntersectionWindow now sit under lists. That doesn't affect this file, whose two includes stay under draws and makers.

The tests themselves should keep pinning down the same behaviour under the new names. An unfiltered generation shows "正在做号..." and runs off the interface thread. Results agree with the command-line tool. The repeat options take the newest real draw, skip the "——" placeholder rows, and are refused when no real draw exists. The result buttons wait for generation to finish. Closing cancels and writes nothing. The period box rejects non-numbers. The picker buttons open a visible picker on their box, showing three whole columns. The history grid lists three rows for three draws. An unknown show type closes the window so the guard goes null. Passing after the rename confirms that only names moved.